The codebase still carries legacy MFC-style names with a C prefix and odd spellings, such as CField, CScreenSet, CVarnelDoc and CDlgMultypleCalc, along with headers named to match. These make the code harder to read and search. We want plain, descriptive names used consistently across the project, and the report golden tests should compile and behave exactly as they do today.

This golden test includes the old headers calculation/MultipleCalc.h and definitions/CField.h. It builds a reporttest::Worksheet for each case. For the sweep product it constructs a CDlgMultypleCalc from sheet.View().ScreenSet(). The rename is project-wide: the document class becomes Worksheet, the view accessor becomes GetScreenSet, and the dialog becomes MultipleCalculation. Because of that, the test helper's own Worksheet type would clash with the document class of the same name. I'm renaming the helper to reporttest::CaseWorksheet instead of relying on namespace qualification, which would be easy to misread. ScreenSet() also can't stay as the accessor name once ScreenSet is a type, so GetScreenSet is the natural choice.

The test's logic stays as it is. It still writes the HTML report or calls dialog.OnOK with the case's field and range, asserts that chosenField is non-null, and runs MultipleCalc against the same expected.html and expected.csv files. Those golden files pin down that the rename changes no output. The report-commands tests, the CLI and the Qt view need the same renames. I still need to check that the ReportSupport helper defines CaseWorksheet.